An IVF index build currently writes only centroids and list assignments. The index now also keeps per-row quantized codes, but a rebuild does not produce them. The old build's codes can also get carried along while rows are moved. After every build, each row should have a correct code for the new build, so that searches and later writes stay consistent.

Right now `build` moves every row into the chunks of its new list. When the moves succeed, it returns whatever `writer.Write` returns for the centroids, and that is the end of the build. `jix0_ivf_build` checks the chunk length limit and then calls `build`. It frees the IVF cache only afterwards, so the centroids are read again on next use. Elsewhere the optimizer now copies a row's code along with the row whenever `p->codesSlotBytes` is nonzero, and that value is set from the cached build's codes map. If the cache from the old build is still live during the move, rows would probably drag stale codes into the new chunks.

My plan is to free the cache before `build` runs as well. That clears `codesSlotBytes`, so the move leaves codes alone. After the centroids are written, I call `jix0_ivf_build_codes(p, lists)` so the new build encodes every placed row itself. I chain the calls so that any earlier error skips the code step. A test should rebuild a table that already has codes and check that each row's code matches encoding its vector under the new map.